After jumping to the end of a large dataset, there is a gap of unread rows between the head and the tail. Two problems follow. Locating or prefix-seeking a row can skip rows that sit in that gap. A refresh near the end either loses the position or reads the whole list to find it again. The search should cover every row. A refresh near the end should land on the same row and read only a little.

Today findRow and seekPrefix walk r upward from 0. When r passes fetchedCount they call fetchMore. Once last() has read a tail, the rows are split into a head and a tail with a gap between them. At gapAt the scan probably crosses straight into the tail, so rows in the gap are never checked. The fix I want is a small helper that keeps fetching while the scan stands at the gap, so the gap closes before the scan moves past it. It also stops if fetchMore returns 0. For refresh, a Bookmark only carries a row and a key, and run() falls back to findRow, which reads from the front.

I'll record fromEnd in the bookmark when the current row is at or past the gap. run() then tries a backward search first: it scans the tail from the end and calls fetchBackward in kScanBatch steps, going up to fromEnd + kScanBatch rows from the end. If that fails, it falls back to findRow. The backward search only applies to keyset datasets.

The tests need two cases. The first is a locate after last() that must find ID 1000 and leave the held ids strictly ascending, and a seekPrefix for "R1999" that must still succeed. The second is a refresh on the second-to-last row that must restore ID 4999 with fewer than 1000 rows fetched.